When memory runs out while a term is being added, the component list and its hash map can fall out of step. The new row stays in the list, but the map never gets an entry for it, so later lookups return wrong indices. An addition that fails should change nothing: the list and map should hold exactly the terms added before it, and further additions should work normally. After a bulk change to a list, it should also be possible to bring the map back in step without allocating, as long as the map already has enough room, so that this works even just after an out-of-memory failure.

`CmpntSet::append_keyed` appends the key's row to the list first. It then works out the hash and calls `map_.insert(hash, index)`. If that insert throws because the map cannot grow, the exception leaves with the row still appended and no map entry for it, so the "map in step with its list" invariant breaks. I wrap the hash and insert in a catch-all that calls `list_.resize(n)` and rethrows. The step that appends the row already either completes or changes nothing, and shrinking allocates nothing, so the row and its entry now go in together or not at all. A dedicated removal path is not needed; resizing back to the old length is enough. `MappedTerms` builds on this for the coefficient by taking the row and entry back when `coeffs_.push` fails.

The second need comes from bulk paths such as the dense-state one. They stop maintaining the map while appending and file the terms again at the end. The existing `refresh_map` builds a fresh map and moves it in, which allocates, so it cannot run in the cleanup after a bad_alloc. I add `refile_map`, which calls `clear_keep_room` and then inserts every component in index order through `for_each_hashed_ahead`. Equal components end up in one entry. If the map's reserved room covers the list, nothing is allocated. The exception is two components that share a hash: they need a list of their own, and if that list cannot be had, the map keeps the components before that one and the failure propagates. The comment should say this plainly.

Tests should fail each allocation in turn while terms are added, including merges, a cancellation and plain appends. They should check that list, coefficients and map match a run that stopped just before the failing term, and that later additions behave normally.